Decoding UTF-8 into wide strings is a hot path, and most of our text is ASCII, Latin or Cyrillic, made of one- and two-byte characters. I want that common case decoded faster. The speed-up must not change results for damaged input. Each maximal ill-formed part must still become exactly one U+FFFD, the same as Python's "replace" error handler. Both ways of decoding must agree: returning a new string, and filling an existing string that already holds text. Silent differences would corrupt text that users load.

The fast path is an SSSE3 block decoder. It loads 16 bytes at a time and stores pure-ASCII blocks directly. Otherwise it checks that bytes 0..7 are only ASCII, continuations, or two-byte leads other than 0xC0/0xC1. Every continuation must follow a lead, and a lead in byte 7 needs its continuation in byte 8. It then gathers units through a shuffle table indexed by where characters start. On anything else it stops at a character boundary and leaves the rest to the existing scalar decoder. That hand-off is where bugs would hide: a stray continuation, an overlong C0/C1, a lead with no continuation, or a three- or four-byte form that lands at a block edge.

The existing Utf8AndCp1251AgreeWithPython test already treats Python as the reference, so I compare damaged input against test::PythonDecode with "replace". Hand-written expectations would not reach the many offsets at which damage meets the 8- and 16-byte boundaries. Instead I generate 60 strings from a fixed-seed LCG, so any failure can be reproduced. Lengths start at 16 so the block path actually runs, and I weight the mix toward ASCII and 0xD0/0xD1 pairs, the case the fast path takes. I also add an em dash, an emoji, stray continuations, C0/C1 leads and a bare 0xD0.

Each input is checked through the returning Utf8ToWide and through the overload that writes into a WideString already holding "old text". That pins down that the old contents are fully replaced. An ASSERT on the reference size makes a missing python3 obvious rather than producing confusing mismatches.